On the 5.3 users tab, the name editor is capped at a hard-coded 14 characters, while the barcode, INN and full-name editors have no length cap. Each editor should allow exactly as many characters as the matching record field holds, so that typed text fits what the device stores.

In UserTab53::installDelegates the Name column gets a TextItemDelegate with a literal 14. Barcode, Inn and FullName get a default-constructed CodePageItemDelegate, so nothing limits how much can be typed there. The record type UserRecord53 already knows each field's width. Its text fields expose a limit, and the 5.2 tab is being switched to read UserRecord52::name's limit the same way. So I take the limit from decltype(UserRecord53::name)::limit and the like, and pass it to each delegate. This is better than adding more literals that can drift from the record layout.

This relies on CodePageItemDelegate having a constructor that takes a limit. TextItemDelegate now goes through CodePageItemDelegate::limitFor with the index, so that a stored value filled to full width still shows whole in its editor. A test should check that each editor's maxLength equals the field's limit, and that a full-width stored value is not cut when opened.